When the invoice list is filtered to refunds or voids over a large range, it becomes very slow, because it walks rows in machine-time order even though such invoices are rare. These filtered lists should stay fast. Lists of all kinds or of normal invoices should keep streaming in order.

Today the Cursor constructor counts the rows in range, using the date or the number query as the criteria ask. If that count reaches orderedScanRows and the order index exists, it forces the query onto kOrderIndex and sets d_->ordered. That count does not look at the type filter. So a refunds-only or voids-only list over a big month passes the threshold too. The scan then walks nearly the whole index in jqsj order just to find the few matching rows, and the first screen shows up late. When matches are sparse, sorting the filtered set is cheaper. I could count with the type filter applied, but that adds a query and still misjudges how far the scan has to go between matches. Instead I allow the ordered path only when typeIndex is 0 (all) or 1 (normal), where matches are dense.

The comment on kOrderedScanRows has to describe the new rule. The index-order test should compare the sorted and ordered cursors on the normal filter instead of refunds. It should also require that a missing machine time comes last in every checked case. A separate check should pin down that a refunds cursor with threshold 1 reports no orderedScan() and still returns all 20 rows.